The line reader that splits raw message bytes at CR LF, LF or a lone CR inspects one byte at a time as it hunts for each line end. Large mail bodies go through it on every load, convert and decode, so this hot loop is slow. It should find line ends faster and split lines exactly as it does now.

Today Next() takes the bytes from pos_ to the end and steps len forward one byte at a time until it reaches '\n', '\r' or the end of the block. That byte loop runs over every byte of every message, and neighbouring code is being reworked to avoid copies on large bodies, so it is worth making fast. I plan to call std::memchr for the first LF in the remaining bytes, then call memchr for a CR only within the bytes before that LF. The line ends at whichever comes first. Scanning the whole rest of the block for a CR would be slow for LF-only text with no CR in it, because that scan would read to the end of the block for every line.

The result has to match the old loop. With no LF, the CR scan covers everything left, and the line runs to the end if there is no CR either. A CR directly before the LF still ends the line at the CR, so the CR LF handling that follows is unchanged. An empty remainder never reaches memchr because of the early return. I need a size_t for memchr and a cast back to qsizetype, plus the <cstring> include. Tests should cover CR LF, a lone LF, a lone CR, mixed endings, a last line with no terminator, empty lines, and a CR that comes after the first LF.